Each field class hardcodes its own native buffer size. Integer fields take a byte count through their constructor, and float fields return a fixed 8. Nothing maps a field type and size to buffer bytes, so any code that needs that number without a field object has to repeat these rules. The copies can drift apart. I want one place to hold the native data size for every field type and size, with all field classes reporting sizes that agree with it.

Today TIntegerField keeps a dataSize_ member that every subclass fills in through the protected constructor: 2 for TSmallintField and TWordField, 4 for TIntegerField and TAutoIncField, 8 for TLargeintField. DataSize() returns that member. TFloatField overrides DataSize() to return 8 for both ftFloat and ftBCD. So the size is a fact about the field type, yet it lives in per-class constants. Every dataSize_ value can already be derived from the TFieldType each constructor passes to TField.

I'm adding a free function next to QORIsBlobType that maps a TFieldType and a size to native buffer bytes. It covers strings (size+1), wide strings ((size+1)*2), the fixed numeric and date types, bytes and varbytes, and returns 0 for BLOB and unmapped types. I'm putting it there rather than making it a virtual on the field, because callers sometimes need the size from just a type and a size. A virtual would also leave each class as its own source of truth again. I drop the dataSize argument from the protected TIntegerField constructor, remove dataSize_, and remove both DataSize() overrides. TField's base DataSize() probably needs to delegate to the new function using the field's type and size, and I still need to check that. Other callers of the old five-argument constructor also need a look.

DefaultDisplayWidth now calls DataSize() instead of dataSize_. Tests should check that the integer subclasses still report 2, 2, 4, 4 and 8 bytes with display widths 6, 6, 11, 11 and 20. Float and BCD should still report 8. The function should also be tested on its own for the string, wide string, varbytes and BLOB cases.